Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and some calls and signatures are wrapped where they would fit on fewer lines. The code base should be brought back to one consistent layout with no change in behaviour, so that later diffs stay readable.

In this header, the comment on factor_matrix has a line that runs well past the width the rest of the file respects. The declaration of solve_factored also packs matrix and pivot_row onto one line that overflows the limit. The same drift appears elsewhere. The matching definition of solve_factored has the same long line. The trailing comments in NearFieldRow and SourceRow are aligned to a common column, but not the one the formatter uses. Short signatures such as segment_wire, surface_impedance and ground_reflection break earlier than they need to. A test has a stray blank line and a hand-wrapped std::hypot call, and the benchmark registrations pack their chained calls onto two lines. This is probably hand edits made without the formatter being run.

I prefer to run the formatter over the whole tree rather than patch only the lines I noticed. That way declaration and definition wrap the same way, and nothing is left half-fixed. The long comment has to break at a word boundary with its wording unchanged. This is whitespace-only, so the build and the existing tests should behave exactly as before. All that needs checking is that the tree compiles and the tests still pass. It would also help if the formatter reported nothing further to change.